The PCM and GSM recorders each carry their own copy of the same logic. Both have the start of the capture callback, which keeps only a full buffer that arrives while recording, copies it and queues it again at once. Both have the whole stop sequence and the cleanup that removes a half-written output file. The little-endian byte writers for the WAVE headers are also copied into two files. A fix made in one copy can be missed in the other. The recorders should share one implementation of each piece, with no change to what they do.

Today each recorder's captureCallback does its own checks. It ignores anything but kWaveInData, returns if stopRequested is set, and drops a buffer whose bytesRecorded differs from bufferLength, since a short buffer comes back only on stop. It then memcpys kCaptureBufferBytes into copyBuffer, zeroes header.bytesRecorded and calls waveInAddBuffer before storing the copy. Each Stop export takes the control mutex, checks the phase, sets stopRequested, calls stopCapture, runs finishRecording, resets the phase and returns buffers / 2. The two copies match, apart from one comment in the GSM version.

I am moving the callback preamble into a function in this file. It takes the CaptureDevice, the stop flag, the callback arguments and the two buffer pointers, and returns whether a buffer was taken. The two recorder state types differ, so the stop sequence becomes a header template over the state and a finish callable. A virtual base or a shared state struct would force the two recorders into one layout, which I want to avoid. The template needs the header to include atomic, mutex and the export header for the status codes. The put16, put32 and putTag helpers move to a shared output header, along with the discard-on-failure cleanup. Removing them here means the code in this file that builds the header uses the shared versions.

Order matters and must not change. The buffer is requeued only after the copy is made, and the check on stopRequested comes before any requeue. Otherwise stopCapture could race with a buffer that was just added. Tests should pin these down for both recorders: a short buffer is ignored, nothing is requeued after stop, stopping when idle returns NOT_RECORDING, and the count of seconds is buffers / 2.